Placing a file under the lowest policy, and freeing a file, costs too much on a fragmented storage. Placement visits the free space one hole at a time and marks each hole separately, so a word of blocks holding many small holes is loaded and written again and again. Freeing a file with many runs likewise writes the same words once per run. The work should grow with the number of words touched, not the number of runs. Placements and frees must still produce exactly the same blocks and the same runs, including holes that continue across word borders.

Today `LowestHoles` asks `FreeBits::holeFrom(from, wanted)` for the next hole. That call loads the word at `from`, skips ahead with `nextFreeWord` if the word has no free block at or after `from`, then scans forward for the hole's end, stopping at `wanted` blocks or the storage's end. Each hole taken then goes through `take`, and so through `mark`, which calls `markWord` for every word the hole covers. A word with many short holes is therefore read once per hole and written once per hole, and each write also updates the full-word and piece summaries. Freeing has the same cost: each run goes through `release` on its own, so several runs sharing a word write it several times.

I want the lowest rule to take free space one word at a time. `FreeBits` gets `freeInWordFrom(word)`, which finds the next word with any free bit through `nextFreeWord` and returns that word's free mask together with its `setCount`. Because the bits past the storage's end are kept set, inverting the word yields only real blocks, with no extra clipping against `blocks_`. `takeInWord` marks a whole mask in one `markWord` call. `LowestHoles` takes the full mask when the count wanted equals the word's free size, and otherwise `lowestSetBits(free, count)`. The hole-shaped type still carries a `size`, so the shared placement routine probably works unchanged. The `wanted_` bookkeeping goes away because the word's size bounds each step. I choose this over keeping `holeFrom` and merely grouping its marks. Even grouped, that path would reload words to find every hole's end, and it would need its own run-splitting logic, whereas a mask already holds all of a word's runs.

Runs still have to reach the step as ranges. A helper, `appendRuns`, splits a taken mask into runs. Adding a run's lowest bit clears the run and sets the bit just above it, so the run's length falls out directly, with a run that reaches bit 63 handled when the sum wraps to zero. A run starting at bit 0 must join the previous range when that range ends exactly at the word's base. Without that join, a hole crossing a word border would appear as two runs, and the file's runs would differ from before.

For freeing, I add `releaseRuns` as a template over any range of runs that have `first` and `count` and come in increasing order and apart. It builds a mask for the current word and writes that word only when a run starts in a different one. Words a run crosses wholly are written as they pass. The end mask is `allSet >> ((wordBits - end % wordBits) % wordBits)`, so a run ending exactly on a word border keeps the whole word. It returns the number of blocks released, which the caller can check against its own count. It assumes no run has a count of zero, since `end - 1` would go wrong. `Storage::free` probably needs to switch to it, and that part still needs a look.

`holeFrom` is then unused and goes. The plain reference in the `FreeBits` test must no longer rely on it with a `wanted` bound. It should keep a plain unbounded `holeFrom` for its own use, and it needs a `freeInWordFrom` built bit by bit, so the two can be compared at every step.

The tests should check that, at storage sizes around the ends of words and pieces, `freeInWordFrom` agrees with the plain count. They should release up to four sorted runs at once, some of them sharing a word, and compare both the bits and the returned count. The random storage workload should run further seeds with storages of up to 400 blocks. Holes then span words, and the border-joining of runs gets exercised against the plain rules.